The buttons under each web view know their action and tooltip but not where they sit. Their layout is not data, so it cannot be checked against the designed form. The web module also keeps its own list of tab positions, apart from the shared tab table. The ISS Tracking row should read Back, Home, Refresh, Print, Station, Shuttle at their designed positions. Every web tab's buttons should run left to right, and the tab numbers should come from the one shared table.

Today the web module defines its own tab constants (IssTrackingTab, HeavensAboveTab and so on) and a private kWebTabs array, next to isWebTabNumber and webTabNumbers. Each WebButton carries a tab, name, caption, tooltip and action, but no geometry. The kButtons list is said to be in on-screen order, yet nothing enforces that. On the ISS Tracking tab the Shuttle button comes before Station, which differs from the designed row.

I will move the tab identity onto the shared tab table, so WebButton's tab becomes a tabs::Tab and the local constants go away. Only NoTab stays, for the preview wall. Each button gains a left and a width in twips, plus one shared height. Tab 1's entries are reordered so Station precedes Shuttle. Keeping the positions in the table, not computing them at layout time, lets a test read the design straight from data. The test file must switch its references from web::IssTrackingTab and web::ShuttleCountdownTab to tabs::IssTracking and tabs::ShuttleCountdown. The Shuttle Countdown tab still has no buttons.

The tests should pin three things. webTabNumbers must still yield 1, 2, 3, 4, 6, 7, 9, now taken from the table. Lefts must strictly increase within every tab. The exact tab 1 row must be caption@left, captions trimmed because Print is stored with padding: Back@120, Home@960, Refresh@1920, Print@3000, Station@4080, Shuttle@5040. The left check starts from zero, so a button at zero would fail, which is fine because every designed left is positive.